Several components each carry their own copy of the same COM plumbing. Every one has its own case-insensitive member-name lookup for GetIDsOfNames, and hand-written QueryInterface, AddRef and Release. In plix's StaticTypeInfo the name lookup is a private helper that duplicates what keldb does. We want one shared lookup, so that late-bound name resolution behaves the same everywhere and the copies stop drifting apart.

Right now StaticTypeInfo::GetIDsOfNames compares names[0] against each entry in names_ with a local equal_ignoring_ascii_case, which folds only A–Z. A null names[0] returns DISP_E_UNKNOWNNAME. Only the first name is resolved. keldb's find_member_ids does the same job through its own same_name loop over a matching name/id struct. Since NameEntry is going to become an alias for the shared kel::MemberName, plix can call a shared kel::find_member(names_, name_count_, names[0]) that returns the matching entry or null. Then the local helper can go. I'm keeping the outer checks as they are: count zero or null arrays give E_INVALIDARG, a miss gives DISP_E_UNKNOWNNAME, and a hit writes ids[0] and returns S_OK.

The edge case to watch is the null name. Before, it was rejected up front. Now find_member has to treat a null wanted name as a miss, which the old keldb loop also did. I should confirm the shared version does this, and that it folds only ASCII the way the old helper did. Tests should cover: mixed-case names resolving to the right id, a null name giving DISP_E_UNKNOWNNAME, and an unknown name giving DISP_E_UNKNOWNNAME. They should also show that only ids[0] is written when several names are passed.